Every corner placement behind the robot's position is recomputed in full, even when nothing it depends on has changed since the last one. That work should be skipped when it would repeat itself. A placement made after the field extremes move within the same message must still follow them.

Today `placeCorners` reads the field width and length estimates and sets each global corner and its known flag on every call. Those values depend only on the current message number, the blue mapping and the two estimates. I will remember the last placement that ran to its end and return early when all four match. The key cannot be the message number alone. The extremes apparently carry across models for the whole run, so the width and length estimates can move between two placements in the same message, and a message-only key would leave stale corners.

I compare the key bit for bit with `memcmp`, so the struct must have no padding. I store the mapping as a 64-bit integer and add a `static_assert` on the size. I clear the remembered key before writing, so a placement that stops part way is never taken as done. The test should place once, move the extremes through another model in the same message, and place again. The result must differ from the first placement and match, in x and y, what a fresh model that reads the message only now computes.